The Qt task-queue tests each carry their own copy of an event-pumping helper, while other Qt tests are moving to a shared one. That shared helper gives up early once the work has plainly stalled, rather than waiting for the full deadline. The many-threads test also has a defect: if the main thread stops pumping before every task has run, the assertion returns while poster threads are still running and unjoined. The run then aborts or hangs instead of reporting a clean failure. The tests should share one pumping behaviour and fail cleanly.

Today this file defines its own `pumpUntil`, which wraps `Test::waitUntil` around `QCoreApplication::processEvents()` and the condition, so it waits for the whole deadline. The shared `pumpUntil` in `Support/QtApplication.h` drives the thread's event dispatcher. It also quits early once nothing has been dispatched and the watched state has stayed unchanged for a quiet period. I'll drop the local template, include that header, and bring the shared name in with a using-declaration. The call sites here pass only a condition, and the shared template I know of takes a watch as well. So I still need to check that a condition-only form exists there, or decide what a sensible watch would be for this file. A separate copy would just drift from the version the other Qt tests use.

The real bug is in `TasksPostedByManyThreadsWhileTheLoopRunsRunOnceInEachThr…`. Every tenth task, each poster thread blocks in `waitUntil` until `ranOf[t]` catches up. The main thread calls `ASSERT_TRUE(pumpUntil(...))` before it joins `posters`. If the pump gives up, the assertion returns from the test body. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`. The posters also keep touching `ranOf` and the other captures, which are about to go out of scope. A pump that gives up early makes this path more likely, so it has to be safe.

My fix is to store the pump's result in `allRan` and publish its negation through an atomic `gaveUp`. The posters' waits get a second predicate, so they stop blocking once `gaveUp` is set; I am relying on `waitUntil` accepting a keep-waiting predicate. Then I join every poster and only afterwards assert on `allRan`, still streaming `ran` as the message. A poster that has stopped waiting may still post its remaining tasks, but it no longer depends on the loop, so the join finishes. On success `gaveUp` stays false, and the existing checks on order, thread and the late `processEvents` stay as they are.